After duplicate copies are replaced by hard links to a kept file, the stored analysis that follows the reclaim does not match what a fresh scan of the drive reports. Relisting a folder counts every name of a multi-linked file separately and always as linked bytes, so a file can be counted twice in one folder and in every folder that holds one of its names. A scan counts each file once, in one folder. The followed analysis should show each folder with the same sizes a new scan would find, so the numbers after reclaiming are correct.

Today `Relist` lists a folder's entries, skips directories, and sorts every remaining name by its link count. Names of one link add to `Bytes` and `Allocated`. Names of several links add to `LinkedBytes` and `LinkedAllocated`. It never looks at device and inode. So a file with two names in the same folder is counted twice, and a file whose links are spread over several folders is counted, as linked, in each of them. After a hard-link reclaim this is exactly the situation: the kept file gains names in the folders of the replaced copies. Every relisted folder then shows the whole file as linked bytes, while a scan counts it once, as ordinary bytes, in one folder.

My first step is to group the multi-linked entries of a folder by device and inode, keeping a count of the names seen and one entry to read sizes from. Each file then counts at most once per folder. If the folder holds at least as many of its names as the file has links, every link is here. That is what a scan would count as plain bytes, so it goes into `Bytes`/`Allocated` rather than the linked totals. This part also helps `MeasureFollowPlan`, which relists with no extra knowledge.

That alone does not fix files spread across folders, because a single folder cannot know where else the links live. The caller does know. The reclaim side knows every name of each kept file it linked copies to. So `RelistFollowPlan` takes an optional list of name sets, and from it I work out, per device and inode, a home folder: the one that sorts first by `CompareDirs`. The header comment states that this is where a scan counts such a file, and the reclaim side's comment says the same. That claim still needs checking against the scan code. During relisting, a file with a known home adds its bytes only when the home compares equal to the folder being listed, and adds nothing elsewhere. This requires that every folder of those names is relisted, and I will say so in the header. I considered rescanning the affected drive instead, but it costs far more than relisting a handful of folders.

The home must only be trusted when it is certain. For each set of names, `HomesOf` first checks that the first name exists and has at least two links. It then looks up each distinct name (I deduplicate, since callers may repeat names) and counts those that still resolve to the same device and inode. The file gets a home only when that count equals its link count, so some of its names cannot be lying in folders nobody relists. If any name's folder has no drive form, I also give up, since it cannot be compared. Files without a home fall back to the per-folder rule above. `MeasureFollowPlan` passes an empty map, and the new parameter defaults to empty, so other callers compile unchanged.

A small detail: the grouping map holds a pointer into the entries vector. That is safe only because the vector is not touched after it is filled. The comment on `Relist` should explain the rule: each file once, plain bytes when all its links are here, and the home folder when all its links are known.

Tests should cover several cases. A file with two names in one folder counts once, in `Bytes`. A file with links in two folders counts only in the first-sorting folder when both names are given, and as linked bytes in both when they are not. A names set missing one link produces no home. Beyond that, the end-to-end test should check that the result followed after a random reclaim matches what a new search and scan produce.